Today the import windows read the chosen workbook twice: once for the preview and again when 导入数据 is pressed. If the file changes in between, the rows written are not the rows the operator saw. Each read also blocks the window under a wait cursor with no way to stop it. A large workbook or a hung reader freezes the window.

What is wanted: read the workbook once, keep the window responsive while it is read, let the operator cancel, and write exactly what the preview showed.

Right now both showPreview and runImport call exchange::readImport on the window's own thread, each wrapped in QApplication::setOverrideCursor(Qt::WaitCursor). This causes two problems. First, nothing is kept between the two calls, so runImport reads the file again and can write something other than what the preview table showed. Second, a slow or stuck reader freezes the window, and the user has no way to stop it.

I'll add a readWorkbook helper that runs readImport on a QThread. While it runs, a QProgressDialog spins a local QEventLoop until the thread finishes. Cancelling sets an atomic flag. I wrap m_reader.keepGoing so the reader sees the flag, and I still honour any outer keepGoing. The helper returns nullopt on cancel, which is separate from a read error. The header gains std::optional, the helper's declaration, and m_previewed with m_previewedPath, so runImport can reuse the batch when the path is unchanged and read only when nothing has been previewed yet or the path has changed. showPreview must reset m_previewed at its start, so a stale batch never survives a failed or cancelled read. I prefer this to QtConcurrent or a callback because the callers stay sequential.

I'll test two things. In one, the file is replaced with garbage after the preview and the import still writes 3 rows. In the other, a stuck reader script is cancelled from the progress window promptly, for both the preview path and the import-without-preview path, and nothing is shown or written.